Files listed without their size are not counted in the look-ahead window until they are loaded, so several workers can each load a large file at the same time and use far more memory than the window allows. Large unsized files should wait for room, as sized ones do.

Each slot counts its bytes in the window as the listed size, then the loaded one. A file listed without a size probably counts for little or nothing until it is read, so the window check lets several large ones start together. I'll record on the slot whether it was listed with its size. For an unsized file I'll get its size from the file status before loading. If it is over a large-file threshold, the worker waits on a new room_ condition until the window has space. A file larger than the window is still taken, alone, so the wait must end once nothing else is ahead.

Waiters need waking whenever bytes leave or the run moves on: in Take when the in-hand file is released, when a passed-over file goes, in Stop, and from AwaitFile when anyone waits. I'll keep a waiter count so these wake-ups are cheap. AwaitFile also changes to take the file's index. Today, while waiting, it claims any file no worker has begun. That could leave the calling thread waiting for room that only it can free by taking its file. So it will only work on the file itself when that file is the next to start. Tests should check that two large unsized files are never loaded at once, that Stop during a wait does not hang, and that a single file over the window still proceeds.